The engine's reply now runs on a thread of its own, apart from the window's thread. Two FormMain tests still call into the form from inside the engine's callback as if it ran on the GUI thread: the one checking that clicks and Enter are ignored while thinking or writing, and the one checking that the window stays live while thinking. They need to act the way a real person would, from the window's thread, so they stay valid and don't touch widgets from the wrong thread.

In clicksAndEnterAreIgnoredWhileThinkingOrWriting, the engine's OnCall hook is set straight to pester, which posts clicks and keys to the form's widgets. With the engine off the GUI thread, pester would run on the engine thread. I want it on the window's thread instead, so I wrap it in QMetaObject::invokeMethod on w.Form with Qt::BlockingQueuedConnection. The blocking part matters. The engine waits until the clicks have been posted, which keeps the "handled while writing" phase in the same order as before. This relies on the GUI thread still running its event loop while the engine works. If it doesn't, the blocking call deadlocks, and that is really the thing the test should pin down.

In theWindowFrozeWhileItThought, the hook already runs on the engine thread and posts key events, which is fine across threads. But it reads w.Form->Edit through the form on every call. So I look up the QLineEdit pointer once on the main thread before the hook is set, and post to that pointer. The engine thread then never walks the form's members.